When an NTFS stream's initialized size is below its data size, as in a preallocated file, recovery reads whatever is stored past that point. Windows reads those bytes as zeros. Recovered files should match that. Damage or conflicting claims in clusters the system never reads should not mark the file as doubtful.

Right now GetNtfsNodeRuns decodes the node's mapping pairs into sector runs. For compressed data it sets compressionUnitSectors on each run. It never considers the record's initialized size, so the reader treats every run past that size as real data. The run-list block has to carry that size. After the pairs, and after the unit byte for kNodeCompressed, I append the initialized size and the data size as two u64 values, kInitializedSizesBytes in total. The pair counts only while the second value still equals node.size. If log analysis has changed the size since, the pair is stale and gets ignored.

I keep the runs up to the end of the cluster the initialized size falls in. For compressed data I round to the compression unit, because a unit only expands whole. Everything after that becomes a single hole, so those clusters are never read or claimed. Each run also carries the size as zeroFromByte, so the reader can zero the tail even inside a kept cluster. Tests should cover a size that ends inside a cluster, one inside a later run, and a size on a run that continues as a sparse run.